Creating a stream currently reports success once the connection is made and the format probe passes, even when the frames never decode to sound. The stream then sits buffering forever under a valid handle. Creation should succeed only once the stream actually produces audio within the connect time-out, should fail with a format error otherwise, and should still respond to an abort while it waits.

Right now `Stream::create` opens the station, probes the format and hands back a stream whose decoder has not started. The engine starts decoding later through `startDecoding(handle)`, just before it publishes the handle. So a station whose frames parse but never decode gets a handle and buffers indefinitely. To fix that I start the decoder inside `create` and wait there for the first PCM frames. The engine is left with only `setHandle` before publishing. I could instead watch for the stall after the handle exists, but that cannot turn the creation call into a failure. The deadline is the input's `connected` time plus `timeoutMs`, so time already spent connecting counts toward the limit.

The PCM queue needs a way to wait for its first push, and that wait has to wake when the queue is finished or aborted. I wait in slices of about 50 ms so I can poll `cancel.cancelled()`. I also attach the HTTP source to the Cancel object so an abort reaches the download too. Cancellation gives AE_ERROR_ABORTED. A finished queue or a passed deadline gives AE_ERROR_FORMAT. When the wait fails, the stream is probably torn down by its destructor, and I still need to check that. The engine's cancel loop moves into its own `abortCreations` function. Tests should pin down three outcomes: a stream that never decodes fails with the format error, an abort during the wait ends with ABORTED, and a normal stream still gets a handle.